When a student name, subject or activity contains text that looks like markup, such as "<b>x</b>", the score charts render it as formatting instead of showing the characters. The chart title, the line legend in the progress chart, and the bar labels for each student in the means chart are all affected. These texts should appear exactly as typed, because a name that resembles markup is still just a name.

In ScoreChartView, freshChart passes the title straight to QChart::setTitle. showProgress names each QLineSeries after activity.activity. showMeans builds the QBarSet from the title and fills the category list with mean.student. Qt Charts treats all of these strings as rich text, so a name like "<b>x</b>" comes out bold and the tags disappear. Unlike a QLabel, the chart has no switch to make it read its text as plain, so the text has to be escaped before it goes in. I'll add a small asHtml helper built on QString::toHtmlEscaped and use it everywhere user text enters a chart: the title, the series names, the bar set label and the student categories. Escaping happens only at display time, so the stored names stay as they are.

The same problem shows up elsewhere in the app. QLabels such as lblMsg, lblStudent and lblList need Qt::PlainText set, and tooltips need their own plain-text treatment. A test should give one markup-looking value as the student, subject and activity, then render each place it appears, including the chart title, the legend entry and the axis categories read as rich text, and check that the literal "<b>x</b>" survives.